The gamma adjust colour filter is slow on large images because it calls a full power function for every colour channel of every pixel. It should run much faster for the usual case of colour values in [0, 1]. Output must stay essentially unchanged, values above 1 must still get the exact power, and a power of 1 should leave the image untouched.

Right now the gamma filter's per-pixel lambda runs std::pow(p[c], g) on each of the three colour channels whenever the value is positive, and leaves zero and negative values as they are. Almost all values lie in [0, 1], so I can build a table of x^g over that range once per filter, with 4097 entries computed in double. The kernel then reads it with linear interpolation. I clamp the index to 4095 so that v == 1 reads the last pair without running off the end. Values above 1 still go through std::pow, and values below 0 stay unchanged, as before. Zero maps to the first entry, which is 0 for any positive g, so nothing changes there. I hold the table in a shared_ptr so the lambda can be copied cheaply.

When g is exactly 1, I return a colour filter that does nothing and skip building the table. A cheaper pow approximation would also work, but a table with interpolation is simpler and accurate enough. Steep curves near zero, with g down to 0.25, are where interpolation error is largest, so a test should compare the output against std::pow across [0, 1] within a small tolerance, especially near 0. It should also check that 1 maps to 1, that values above 1 and below 0 behave as before, and that a power of 1 changes nothing.